When a check runs against a build, every changed region that is not erased flash is labelled "not the build's: see the content line". Regions lying wholly outside the build's image are never compared, so the content line says nothing about them. They should point the user to the note instead.

Right now, when the region's bytes are not all equal to `fill_`, `r.what` gets one of two labels. It is "not checked" if there is no `run_.build`. Otherwise it is always "not the build's: see the content line". The trouble is that the content line only covers bytes the build actually supplies. A region that falls entirely outside the expected image gets sent to a line that never mentions it. In that case the difference is really what the note describes: bytes beyond the build.

So I split the build case by whether any piece of `run_.expected` overlaps the part. I want a small helper that walks `pieces()` and tests for overlap with half-open bounds (`p.address < r.end && p.end() > r.start`). Any overlap at all, even partial, keeps the content-line label. That is deliberate, because some of those bytes are compared. The order of the checks stays: blank first, then no build, then overlap. I also still need to confirm that the note text really does describe out-of-image bytes.

A test should cover three cases. A part that partly overlaps a piece gets the content-line label. A part just touching a piece's end, with no overlap, gets the note label. A run with no build still reads "not checked".